When the selected log grows while its raw text tab is showing, the program still rereads the whole file to rebuild the history view, which nobody is looking at. With large logs that grow often, this is wasted work. The history should only be refreshed when its tab is actually shown, and it must come up to date as soon as the user switches back to it.

Today HistoryFollowGrowth runs whenever the shown log grows or is read again. If the entry has a category and shownLogPath_ is set, it starts the history loader, or sets historyGrowthPending_ when a read is already running. It never checks whether HistoriqueJournal is the current widget of RightPane, so a hidden history is read anyway. I can't just skip the read when the tab is hidden, because then the history would stay out of date. So I'll keep a separate flag, historyStale_, meaning "grew while its tab was hidden". I'm not reusing historyGrowthPending_ because that one means "grew while being read" and is acted on after a read finishes. In OngletsJournalChange I'll call HistoryFollowGrowth when the history tab becomes current and the flag is set. HistoryFollowSelection must clear both flags on every path, whether or not the new entry has a category, so that staleness from one entry doesn't carry over to the next.

The member declaration needs the new flag. The test should select the log tab, append a LOGON line, and wait for MJournal to show 17 lines. Then it switches back to the history tab and checks that the session total becomes 6.